Several test suites each keep their own copy of the check that the simulation map holds exactly the terrain plus the live objects' marks, and the copies have drifted. This one ignores objects that were never placed, and none catch a reserved footprint that runs off the map or a removed object that still keeps marks. I want one shared check that every suite uses, so all of them pin down the same rule.

Today ReservationTest::ExpectOnlyLiveMarks copies terrain_ and ORs in kAgentOccupyBit for each agent that HoldsCell(). It also ORs in each m_uAgentReservedMask over the size-by-size footprint at m_nReservedTile, skipping only kAgentRemoved agents. Then it reports up to four differing cells. Unlike the app-side copies, it does not skip m_boNotPlaced. It also indexes expected without any bounds check, so a footprint hanging off the right or bottom edge would wrap into the next row or write past the vector instead of failing cleanly. Removed objects are skipped silently, even if they still hold a cell or reserve a tile. Fixing each copy separately would just let them drift again.

So I'm moving the logic into one header-only helper under the pathfinding simulation tests that returns an AssertionResult. This fixture then wraps it in EXPECT_TRUE with the `when` label. The helper takes the map, a raw terrain pointer and the SimulationManager, so terrain_.data() and the app suites' grid cells both fit. It should report off-map objects that keep marks, held cells outside the map, and footprints whose row or column plus size exceeds the map. It should list a bounded number of faults with coordinates. The other suites, including the terrain and action tests that only masked the mark bits, switch to it too. Existing reservation tests should keep passing, and a stale mark left by a removed agent should now fail.